The forklift frame benchmarks only cover the headless 1280 x 1024 screen. Nothing measures what a game frame costs when its changed rectangles are scaled up and shown in a real window on a large display, such as a 1920 x 1080 or 3840 x 2160 window. We are reworking the scaler, and we need a number for the present alone, separate from the frame's own drawing, at both of those sizes. Without that number we cannot tell whether the scaled present keeps up with the game's frame period on big screens.

Today the forklift bench helper always builds its game on a HeadlessBackend of 1280 x 1024. It calls SetDisplay(1280, 1024) directly, loads the global fonts for that mode, and hands a freshly made headless backend to TApplication. BM_ForkliftFrame times the erase, move, draw and show of the truck without the frame wait, and the last benchmark times a whole frame including its wait. None of them goes through SdlBackend with scaling on, so the FrameScaler path, where a small design screen is filtered up to the window, is never measured on a game's real update pattern.

I want to keep the game setup in one place, so the helper takes a factory for the back end and defaults to the current headless screen. The display size then comes from the back end's own Screen(). That matters because with scale on, the program's screen is the design area chosen for the window, not the window size, so hard-coding 1280 x 1024 would be wrong. A factory rather than a ready backend is needed because SetProgramDir and the data-tree check run first. It also lets construction failures be caught in one place. SdlBackend creation can throw when there is no video at all, so the helper catches std::exception and returns without ready, and the benchmark skips with an error. The window helpers MakeWindow and ChooseVideoDriver already exist in the present benchmark file. I move them into a shared bench header instead of copying them, and that file then includes the header and drops cstdlib.

In the new benchmark I set up the game, process pending messages once, and then each iteration does the following. With timing paused, it feeds the keys and calls MoveTruck and ShowTruck. With timing resumed, it calls only FlushPresents. That isolates the scaled present of the truck's old and new rectangles, while the drawing stays in BM_ForkliftFrame. I use process CPU time, since the SDL path may do work on other threads. The unit is milliseconds because 4K scaling is heavy. The screen width and height go out as counters so the reader sees which design area each window size gave.

Edge cases follow from this. The default lambda must give exactly the old behaviour, so the existing benchmarks are unchanged. If there is no data tree, the helper returns before making any back end. Under the dummy driver, with no DISPLAY or WAYLAND_DISPLAY, a window surface should still exist, so the benchmark runs in CI. PauseTiming per iteration adds some overhead, but at millisecond scale it is acceptable.

This pairs with the scaler's rework, where ScaleColumns is cached across consecutive presents of the same rectangle. The benchmark should show that reuse, because the truck's rectangles stay the same size from frame to frame. The checks are that the benchmark either runs or skips cleanly at both sizes, that the counters report sensible design dimensions, and that BM_ForkliftFrame still reports a 1280 x 1024 headless frame.